Every message the tag run and the converter show, such as "input not read", "output not written", the symbolic-link refusal and the XHTML upper-case warning, is handed to the message sink as a finished piece of English text. The sink cannot tell which message it got, cannot put it into another language, and cannot fill in details. Messages should reach the sink as an identity plus any values they carry, so that the wording is chosen where the message is shown. What the user sees today should not change.

In RunTags, `sink.ShowMessage` is called with a `text::k…` constant in a few places. The stream-status switch uses kXhtmlUpper when the run is Ok but `leave` is set, kInputNotRead for ReadFailed, and kOutputNotWritten for WriteFailed. The refused symbolic link uses kSymbolicLink, and the empty file name, reported as the file `''`, uses kInputNotOpened. Each call passes a finished string. Nothing downstream can tell which message it is, and there is no room for arguments. The converter's `Fail` has the same problem: it maps each ConvertResult to a string_view.

I'll make ShowMessage take a message that holds an id and a list of arguments. At every call site here I pass the id with an empty argument list, because none of these messages carries a value yet. I could keep the strings and add the id beside them, but then the wording would still be fixed at the call site, which is the very thing to end. The icon, the buttons and the NoteCause calls before each message stay as they are.

`Fail` in the converter needs the same switch from strings to ids. It gets a default id, since a MessageId has no empty state the way a string_view does; the Converted branch returns before that default is used. The tests should no longer compare against the `text::` constants. They should render the id through a helper and compare the result, which pins down that the sink shows the text the helper renders for each id the tests cover. The expected messages in the run tests, including the Yes/No confirmation, get the same treatment.